When the editor window loses the input focus, the keyboard and mouse tables keep their last good reading. A key or mouse button that was held goes on counting as held, and a stale trigger is reported again on every frame, so the camera keeps orbiting in the background. On return, the pointer's travel while away can land as one large movement. While the editor lacks the input, nothing should count as held, moving or turning. Anything still down on return should act as a fresh press, and the camera should not jump.

When GetDeviceState fails, UpdateMouse calls Acquire and returns, and UpdateKeyboard does the same. Every table therefore stays frozen at the last successful read. That includes rgbButtons, the trigger, release and repeat arrays, lZ, and g_move. Anything that polls GetMousePress or GetMouseMoveX while the window is in the background keeps getting the old values, so a held right-button drag or a held Right key goes on turning the camera. On the first good read after return, g_move is computed as the old lX/lY minus the new client cursor position. That difference covers the whole distance the pointer travelled outside the window and arrives as a single jump.

Making the failure branch clear the state is the fix. I zero the button array and all the edge tables, including the repeat counters so repeat timing starts over, and I set lZ and g_move to zero. I keep lX/lY on purpose, because the cursor should keep its last position while away. I considered simply skipping the update and leaving the tables as they are, which is what the current early return suggests, but that is exactly the stale-input bug. With the tables zeroed, a key or button still held on return goes from 0 to down in UpdateKeyTables, so it reads as a fresh trigger that fires once.

The movement on return needs its own handling. I add a file-local g_bLost flag that I set on failure and reset in InitMouse. On the first successful read, if the flag is set, I report zero movement and only re-anchor lX/lY to the current cursor, then clear the flag. Later reads measure deltas normally. The keyboard gets the same clearing, plus its own lost flag and a GetKeyboardLost accessor for callers that want to know. The frame in which Acquire succeeds still reads nothing, so the return is only seen one frame later.

The tests should pin these down. While focus is away, press, trigger, release and repeat are all false for a key that was held, and a tap made while away is not reported. The mouse button reads released, move and wheel are zero, and the cursor x/y keep their last values. On return with the key and button still down, each triggers exactly once, the first movement is zero even though the cursor moved far, and the next frame yields a normal delta. End-to-end runs should confirm that the camera eye stays still while focus is lost.